The meter-info source does not follow the project's formatting style, while the files that change alongside it are being brought into line. One-statement function bodies sit on the same line as their signature, and short guard conditions are split across two lines, which is the opposite of the layout used elsewhere. Running the formatter over this file therefore produces a noisy, purely cosmetic diff that buries real changes. I want the file formatted to the project style with no change in behaviour, so later reviews of it show only meaningful edits.

The meter-info class is a thin, lock-protected store for progress state: a caption, text, range, position, a list of tasks with per-task state and data, and atomics for the worker thread, the window pointer and the stop request. Many of its members are one-line forwarders. Examples are SetRangeWords and SetPosInt, which call SetRange and SetPos, the SetProcessingState family, which calls SetStateOf with a fixed state, and the atomic accessors such as SetThread, JobFinished, IsStopped, GetCWND and SetWindow. Today these are written with the body on the signature line. Meanwhile guards like the `index == -1` check in ResolveLocked, the early returns in RemoveTask, SetStateOf and FailureMarked, and the `m_currentTask >= at` bump in InsertTask put the statement on its own line.

That is the reverse of the style the neighbouring files are moving to. The task-state switch in the progress window is being reindented with case labels nested and each return on its own line. A static launcher helper in the thread runner is also being expanded to a full body. So the configured style wants out-of-line function definitions to always get braces on their own lines, and wants a short single-statement if kept on one line. Nothing about this file's logic is wrong. The only problem is that it drifts from the formatter's output, so any behavioural edit here would drag unrelated whitespace churn with it.

I will apply the formatter rather than hand-edit selectively. Hand-edits would inevitably miss a case and leave the file still failing a format check. The result should expand every out-of-line one-liner into a braced block and join each short guard onto its condition line. That includes the `if (i >= 0)` assignment in SetTaskData, the range check in SetTaskState, and the error check inside FailureMarked's loop. It will also re-wrap the MeterSnapshot initializer in Snapshot into two aligned rows. One spot stays split: the `m_currentTask == i` branch in RemoveTask. It is probably followed by an else that the style keeps on separate lines, and I will leave whatever the formatter decides there.

The edge cases are all about not changing meaning while joining lines. Each joined if controls exactly one statement, so there is no dangling-else risk. The loop in FailureMarked keeps its unbraced for-body, which is a single if, so its scope is unchanged. The Snapshot initializer must keep its member order, with stop-requested last, because the struct is aggregate-initialised positionally. I will confirm the eight values stay in the same sequence after the re-wrap. Locking is untouched, and the lock_guard scopes in InsertTask, RemoveTask and SetStateOf keep their braces, so Touch is still called outside the lock.

Nothing else needs to change for this file. The real behavioural work elsewhere, in the progress window, the tag reader and the thread runner, is separate. This file should stay a format-only change so it can be reviewed at a glance. The header probably needs a formatter pass too, which still needs a look.

For testing, no new behaviour means no new unit test. What needs pinning down is that the file builds cleanly and that the formatter reports no remaining differences on it. The existing meter tests also need to keep passing: task insertion shifting the current index, removal clearing it, state setters rejecting out-of-range states, and Snapshot returning the same fields in order. That shows the reflow did not alter semantics.